The SetReplacement methods Write, StageSettings and Commit each return an outcome. Today a caller can call any of them and drop that outcome without the compiler saying a word. A failed write, stage or swap could then go unnoticed. Ignoring these results should be flagged at build time.

Right now Write returns a WriteResult, StageSettings returns an optional SetFailure, and Commit returns a CommitOutcome. Nothing stops a caller from calling one of them as a bare statement. For StageSettings that is the worst case: an empty optional means success, so a dropped failure looks the same as a clean run. Commit's outcome also tells the caller whether it still has to release the database itself, so losing it could leave the database held. Marking all three [[nodiscard]] makes the compiler warn wherever a result is thrown away. It costs nothing at run time and needs no change to the types.

I could instead put [[nodiscard]] on the return types. But SetFailure and std::optional are probably used in places where dropping them is fine, and I can't mark std::optional anyway. Putting it on these three declarations keeps the effect narrow. The comment below them describes a cleanup method that waits and removes the staging folder, and I leave it alone. Every call site still needs a look. Any that discard a result on purpose need a static_cast to void or should start handling the outcome. A build with warnings as errors is the real test here.